The test helper that mounts the sample archive can load only track 0. Its load call always takes the track 0 scene file. The archive now carries more sample tracks, such as the ring, and kart tests need to drive on them through the same setup: LightWave loaders installed, a dummy sound device, and a private texture cache. The helper should load any sample track's scene file. Existing callers that name no track should keep getting track 0 unchanged.

Today TrackLoader::load installs the LightWave loaders, opens a dummy sound device on the root's pipeline and calls root.loadScene with the in-memory archive and track0::kSceneFile. That file name is hard-wired, so a fixture for another track cannot reuse the loader. It would have to copy the sound and loader setup, and it would also need its own copy of the texture-cache folder handling the constructor and destructor do. The kart tests are moving to a virtual track() with a sceneFile field. A ring fixture will pass that file through.

The smallest change is a second parameter, const char* sceneFile, defaulting to track0::kSceneFile. It goes straight to loadScene. Every current call with one argument behaves as before. I prefer this to taking a whole track description, because the header then needs nothing beyond the scene path and does not depend on the sample-track table. The sound device is still opened for every load, so any track's object sounds load. I also rewrite the header comments: one says "track 0 unless named", and the plural "object sounds" replaces the single object sound. The real check is the ring kart test. It should load the ring through this helper with a non-null scene, and the track 0 tests must pass unchanged.